Parsing a number typed in an Arabic-script locale fails when the digits are mixed. If the field shows the locale's own digits and the user adds more from a keyboard's ASCII number row, the text becomes something like "\u0663\u06605", and today that is rejected as not a number. It should read as 305 in Egyptian Arabic. Mixes that really do mislead the eye, such as Arabic-Indic beside Persian digits or a foreign script like Bengali, should still be rejected.

Today the Scanner's FromRun records the zero of the first digit run it meets in runZero_ and throws ConversionError(Kind::NotANumber) as soon as any later digit comes from a different run. That guard exists because "1\u06605" would read as 105 where English readers see 1.5, and a Bengali four looks like 8. It is too strict for the common keyboard case, though. The locale's default text is in its own digits and the number row types ASCII, so the user's own input trips the rule. I don't want to drop the one-run rule, and I don't want to allow any script mixed with ASCII. The only extra pairing that should pass is ASCII together with the locale's own zero, format_.zero. So I'm adding a small Typed helper that is true for U'0' or format_.zero, and FromRun will allow the mismatch only when both the recorded zero and the new one are Typed.

The tests need to pin down that the old "\u06630" case now reads 30, that "\u0663\u06605" reads 305, and that a decimal separator between ASCII and local digits still works, giving 3.5. They also need to show the rule stays narrow. Arabic-Indic beside Persian fails in both the Arabic and the Persian locale, Persian with ASCII passes in kPersian, and Bengali mixed into Arabic still fails. The English cases should keep rejecting the Arabic-Indic zero, because English's own zero is ASCII. The Persian rows need kPersian imported into the test file.